The network stream and the video output compositor each have their own description of the program's state. OutputRouting builds two separate state objects, and the stream's per-view panel logic repeats the compositor's rules: disk versus live picture, AJA and Blackmagic frame boxes, overlay and transform. Whenever one of them changes, the other has to be updated by hand, and the two can drift apart. I want the stream to read the same state the output reads and to build its panels the same way. A view should still show its input's picture and preview overlay across the whole frame.

Today the stream service header declares its own StreamInputState, which is PanelInputState plus a display name and a loaded clip name. It also declares a StreamStateSource of std::functions covering project name, input count, per-input state, the two frame-box lookups, renderPanel, recording state, take time, slate fields and active input. makePanel works out the picture by itself. A disk input gets Video::disk only when it has a playback file and a disk output. A live input looks up a frame box by the "aja:" or "bmd:" prefix, and a system device streams as black. It then renders the overlay at the stream's width and copies color, key, transform and media into a StreamPanel. The compositor has its own versions of the same steps (inputState, boxFor, liveVideo, videoSource), and OutputRouting fills both an OutputStateSource and a StreamStateSource.

The fix is to drop the stream's source type and take OutputStateSource instead. start, makeStatus, makePanel and the stored weak pointer all switch over. makePanel returns an OutputPanel produced by the shared inputPanel path. I pass it the whole frame as the rect, the overlay panel size, the width ratio as scale, and PreviewPanelUse::stream() so the preview is drawn the way the stream wants it. I could instead keep two source types and factor only the box lookup into a helper. That would still leave two copies of the input-state plumbing and two routing factories, and those are exactly what drift. OutputStateSource therefore has to gain the fields only the stream used: projectName, isRecording, takeTime and slateFields. PanelInputState has to carry name and loadedClipName. OutputRouting fills those in panelInputState, makes a single source held by both the compositor and the stream, and its renderPanel now takes the use argument.

One edge case is the input count. Both the hello snapshot and makePanel used to treat a missing inputCount as 2. I now go through inputCountOf, which probably keeps that default, but I need to confirm it. The hello snapshot still clamps the count to between 0 and 2. makePanel still rejects views outside 0 and 1 and any view at or beyond the count. The compositor shows input 1's camera on input 2 when only one input is in use. The stream never reaches that case, because view 1 is already rejected when the count is below 2. I also need to check that the stream preset of PreviewPanelUse matches the old overlay: picture area clear, drawn at the stream's width.

Other code has to follow. The .cpp no longer needs latest_frame_box.h. The updateScenes code that consumes the panel has to accept OutputPanel, and so does the view streamer. Tests that built a StreamStateSource by hand need to fill an OutputStateSource instead. Any caller that passed the old stream source to start has to pass the shared one.

Tests should pin the following. View 1 yields no panel when the input count is 1. A disk input without a playback file or disk output yields no video. An "aja:" or "bmd:" device ID yields live video from the matching box, and other IDs stream black. The overlay is requested at scale equal to the stream width over the panel width, and the panel covers the whole frame. Hello input names come from the input state's name, and an empty source still reports two inputs.